Text drawing records two device state blocks when it is built. Every string captures one and applies the other, and each string discards the whole vertex buffer. This is costly and rebuilds far more state than a string needs. Strings should set only the state they need, restore only what they change, and share the vertex buffer across calls while it has room.

Today TextState holds savedState and textState. rebuild() records both with recordBlock, which replays recordTextStates between beginStateBlock and endStateBlock. drawString then captures savedState, applies textState and locks the vertex buffer with kLockDiscard. So every string pays for a full state capture and apply, even though the buffer is refilled from zero each time. Text does not need a private block. The shared text states in gfx2d/draw_states.h, applied through DrawStateUndo, set what a string needs and put back afterwards only what changed. That makes both StateBlock pointers and their recording go away, along with the forward declaration.

For the buffer I keep a cursor, batchNext. A batch that fits locks with kLockNoOverwrite at the cursor. One that would run past kBatchVertices resets the cursor to 0 and locks with kLockDiscard. releaseDeviceResources and rebuild must also reset batchNext to 0, because a new buffer starts empty. A test should pin down that consecutive strings append to the buffer, that overflow wraps back to vertex 0 with a discard lock, and that device state comes back unchanged after drawString.